Failure reporting is inconsistent. Reading a MIDI file reports a problem as a QString that callers test for emptiness. Saving a MIDI file and rendering a WAV take a QString out-parameter next to a bool. WAV export uses a status enum with a separate error string. Every caller has to learn a different idiom, and it is easy to check the wrong thing. I want one way to ask "did it work?" and "what went wrong, in Spanish?" across these file operations. The messages users see must not change, and neither must the keep-what-was-read behaviour.

Today `MidiReadResult` carries `problem`, a QString, and the reading tests check success with `problem.isEmpty()`. For damaged input they also check that the single message starts with "Error con el archivo|". The other operations follow the same pattern without sharing it. `saveMidiFile` and `WavRenderer::renderUntil`/`finish` fill an error string and return a bool, and `WavExportResult` pairs a `Status` enum with `error`. The cause is plain drift: each operation invented its own success signal.

I'm settling on a single `core::Result` that converts to bool and exposes `text()`. `MidiReadResult` gets an `outcome` field of that type, and the save and render functions return it directly. Keeping per-operation enums would keep the fragmentation, and out-parameters force callers to declare a dummy string even when they only care about success. In WAV export a cancel is not an error, so `cancelled` stays a separate flag while `outcome` remains true. Because `Status` goes away, that result needs a `written()` helper for the success case.

In this reading test file the checks move from `problem` to `outcome`. The truncated track must give a false outcome and still keep the note that was read. The first damaged case must leave `outcome` true while still emitting one message. Corpus files that are not MIDI, the empty file and "cut-short.mid" must report a false outcome. I'm also adding braces around the single-statement `if` bodies, since gtest's EXPECT macros expand to if/else and can trip dangling-else warnings. Every producer and consumer of `problem` elsewhere probably needs a look too.